Tests that round-trip a data file through a text export each build their TransferContext by hand, setting the same separator, quote, path and record fields over and over. This duplication is easy to get subtly wrong and tedious to keep in sync. Tests should set up a text transfer in one consistent way.

Today the history round-trip test builds its TransferContext inside a lambda. It zero-initialises the struct and sets FileNumber and a LineLength of 2048. It snprintf's the column list and the history.csv path into fixed buffers, fixes the separator to a comma and the quote to a double quote, and points Record and RecordLength at the CustHistDetail. The bank-entries posting test repeats the same block almost line for line, with only the file number, column list, path, record and a 1024 line length differing. I want one shared helper in the tests' support directory that takes exactly those varying pieces and fills in the rest.

I'm keeping the lambda rather than calling the helper once. The test still calls context() to get a fresh context for each direction, so the export and the later import start clean. The helper has to truncate into ColumnList and Path the way snprintf did. Nothing about what the test checks changes. The existing round-trip assertions stay the check that the helper builds the same context the hand-written code did.